The Qt build's main window still has the related-words (Ctrl+K), URL/plugin (Ctrl+U) and history (Ctrl+H) window toggles, but they are disabled because those windows don't exist yet. Users who depend on these windows cannot browse related words, follow URL or plugin entries, or look back through display history. All three windows should be created when the program starts and be reachable from the menu. They should stay up to date when the display changes and when fonts or sort settings change, the same way the display window already does.

The Program class in this header holds the main, display, data, info and options windows. Each one is a pair: a Qt widget and a ui-layer logic object, both owned through unique_ptr, with accessors for tests. The step loop in Start creates the tray at step 2, the data window at 4, the display widget at 5, the info window at 7 and the quick palette at 10. Steps 6, 8 and 9 do nothing. RefreshHistoryWindow is only a placeholder comment. MainWindowWidget disables the related, url and history actions, and its comment says those windows come later.

I'll follow the same pattern as the data and info windows. I add CreateRelatedWindow, CreateUrlWindow and CreateHistoryWindow and hang them on the free steps 6, 8 and 9. Each one builds the widget, builds the ui::RelatedWindow, ui::UrlWindow or ui::HistoryWindow over the app, the widget, the window system and the main window, and wires set_logic. Then it registers the widget under WindowId::Kanren, Url or History and calls Load. The related and history windows are both plain lists, so they can share ListWindowWidget, given a frame name, a title and a list name. The URL window shows a tree, so it gets its own UrlWindowWidget. I give tests accessors for both widget and logic, so they can read rows and the URL tree model and check node keys. The members go after options_ and before splash_. A unique_ptr member is destroyed after the members declared below it, so these windows are torn down before the options dialog. Each logic object holds a reference to its widget, and I declare the widget before its logic so the logic is destroyed first. While I'm editing the includes I'll also put them back in alphabetical order.

Other code has to follow. RefreshWindows, RefreshHistoryWindow and ApplyFontsAndSortToAllWindows must call Refresh, ApplyFonts and ApplySortSetting on the new windows. Those calls need null guards, because the loop creates the windows at later steps and an earlier step could trigger a refresh before they exist. The disabling loop in MainWindowWidget goes away, and I expose the three actions so tests can trigger them. The CLI can gain list commands with --sorted or --unsorted that share the same ui-layer line sorting.

Tests should pin down several things. Each toggle should show its window. The related and history lists should hold the expected texts, sorted or not according to the setting. Clicking a row should open that entry. The URL tree should nest its nodes by key, and double-clicking a node should act on it. The data-window totals in the test fixture also move, to 166 and 28,670, which probably means the fixture dictionary gains an entry for these windows.